The colour and drawing-setup dialog tests are longer than they need to be. Several places assert closely related facts one line at a time: that cancel leaves both graphs' range flags clear and the records unchanged, that turning automatic adjustment off keeps the computed X and Y limits and pitch, and that cancel restores the earlier values. The fake redraw handler is also spread over many lines. The wanted outcome is the same coverage and behaviour in a tighter form, matching how sibling dialog tests are being condensed.

Today the cancel test checks `records.srn.RangesOutOfDate`, `records.da.RangesOutOfDate` and `records.unchanged` in three separate `QVERIFY`s. The range-adjustment test checks `XMaximum`, `YMaximum` and `YPitch` one `QCOMPARE` at a time, and the cancel step checks `XMaximum`, `YPitch` and `AutomaticAdjustment` the same way. The `OwnerRedraw` lambda that stands in for the owner's automatic rescale writes seven fields on seven lines. Nothing is wrong with the results. The tests are just long, and the other dialog test files are being tightened in the same style.

I'll merge the three boolean checks into one `QVERIFY` joined with `&&`. I'll compare grouped values as `std::tuple`s, and write the lambda's assignments as two comma-separated statements. The X pitch is still conditional: `graph.XPitch = logX ? graph.XPitch : 500` leaves the pitch alone on a log axis, as the old `if (!logX)` did. The separate `if (!logX) QCOMPARE(graph.XPitch, 500.0)` stays as it is, because a log axis has no fixed pitch to expect. I won't fold everything into one big boolean, because `QCOMPARE` on a tuple still tells me which expected and actual values differed. For the three flags a single `QVERIFY` does lose which flag failed, and I accept that because they are plain booleans.

There is one subtle difference. `QCOMPARE` on doubles uses a fuzzy compare, but tuple equality uses exact `==`. Here that is fine: 5000.0, 0.75 and 0.125 are assigned literally by the lambda, and `xMaximum` and `yPitch` are snapshots that cancel should restore bit-for-bit. I still need to check that `<tuple>` is reachable in this file, and whether this Qt version can print a `std::tuple` on failure. If it can't, the mismatch message will be less helpful, but the test still passes or fails correctly. The tests must keep pinning down the same facts: cancel leaves everything untouched, unticking automatic adjustment keeps the last computed ranges and triggers exactly the fourth redraw, and reject restores the original maximum, pitch and automatic flag.